A polygon read from a file without building its variable list (deferred reading) does not always end up with the vertices it gets when it is read through its list. Vertex attributes can arrive out of order or repeated, and other attributes are kept aside. In those cases the deferred polygon ignores coordinates that the list-based reading would pick up. Reading a project both ways must give identical polygons, because deferred reading exists only to make loading large buildings cheaper, not to change what is loaded. Recognising the usual vertex keys should also stay fast.

Today `XML_POLYGON::tomar_atributo` sends every key through `CoordenadaDeClave` and takes only the next key of each coordinate, exactly as the writer numbers it. Once a key breaks that order, `sin_tomar_` stops further taking and those attributes are kept as the element would keep them otherwise. In `enlazar_referencias`, a deferred polygon skips `quitar_variables_vertice`, because it has no variable list. It builds its vertices with `agregar_vertice` only from what was taken. Anything that was not taken, such as an out-of-order `x_3` or a coordinate repeated after `sin_tomar_` was set, is never read as a coordinate. The list-based path does read those through the vertex variables, and that is where the two readings differ.

The obvious fix would be to teach the deferred path to parse the kept attributes itself. That would duplicate the ordering and overwrite rules the variable list already applies. So when the polygon is deferred and either `sin_tomar_` is set or `con_atributos_guardados()` reports kept attributes, I call `materializar()`. The polygon then falls into the ordinary path, which reads everything through its variables as every other polygon does. With the list made, the `!diferido()` guard on `quitar_variables_vertice` has no purpose, and the later deferred branch that called `agregar_vertice` becomes unreachable.

If the polygon is still deferred after that, everything it holds was taken cleanly. I build the vertices directly as `XML_PUNTO` objects. Vertex k comes from the k-th taken value of each coordinate, parsed with `TextoARealRecordado`, and a null value is treated as empty text. The number of vertices is the minimum of the three counts, and surplus values of a longer coordinate are skipped. Afterwards I release `tomados_` with its capacity, zero `cuenta_tomados_` and clear `sin_tomar_`, so nothing stale survives. This probably also avoids whatever per-vertex work `agregar_vertice` does. For speed in `tomar_atributo`, a key whose first character is x, y or z and whose second is '_' gives its coordinate straight from that letter. Any other key still goes through `CoordenadaDeClave`. The numbering check that follows is unchanged, so a key that merely starts with "x_" is still rejected there.

A test should read files both ways and compare the results with the deferred-versus-list comparison. The comparison should be added to the existing case that writes vertex attributes in any order. It should also cover walls, openings, spaces, storeys and polygons with unknown, repeated or empty attributes. In each case the expected difference is the empty string. The existing checks on variable counts, and on inserting and removing vertices afterwards, must keep passing.